The main window has no way to show the active pane as thumbnails. Under the Optionen menu, users want a checkable "Miniaturansichten" entry that turns the active pane's thumbnail view on and off. Switching it off should restore the pane's previous view. The options file should never record thumbnails, only the view the pane had before them, so the next start opens with a normal list.

Today TShellBrowser::ExtractThumbnail returns an empty image, and the Optionen menu holds only Einstellungen. FormClose writes each pane's ViewStyle() directly. I will add a checkable action as the last item in Optionen and remember each pane's style before thumbnails are switched on. Setting that style again is how I turn thumbnails off, since setting a view style already drops them. The check mark must follow whichever pane is active, so I refresh it on the menu's aboutToShow and not only when the action is triggered. When closing, a pane that is showing thumbnails must be saved with its remembered style. Otherwise the file would hold the icon style the thumbnail view uses, or worse, a state that can't be saved.

In the main-window test I start from an options file with styles 2 and 1. I turn thumbnails on in pane 0, close the window, and expect the file still to end with int32(2) followed by int32(1). The pane-control test checks the action's text and its place in the menu. It also checks that only the active pane switches and that the check follows the active pane. Finally it checks that the list style comes back when thumbnails are turned off, with no message boxes shown.